Some user-facing messages are built by gluing text fragments and numbers together. Examples are the main frame's "too many value-list windows" notice and various macro and engine errors. No single whole sentence exists that can be found, reviewed or translated as one unit. Each shown message should exist as one complete, marked template with placeholders, so the full text can be collected and changed in one place.

In CMainFrame::ShowItemSheet, when items_.size() reaches kMaxItemWindows, the code passes app_.ShowInformation a string built by concatenating the leading Japanese fragment, std::to_string(kMaxItemWindows), and a trailing fragment. Nothing marks that text as shown, and a tool or translator sees only the pieces. The code already has a shown-text marker, ZBQ_SHOWN, and a substitution helper, zbq::app::shownMessage. I will lift the whole sentence into a file-level constant, kTooManyItemWindows, wrapped in ZBQ_SHOWN, with %1 where the limit goes. The call then fills %1 through shownMessage. The same pattern is being applied across the macro players and engine wrappers, so this file follows it instead of inventing a local formatter.

The rendered text must stay byte-for-byte the same, including the embedded \n. The constant sits between clang-format off/on so the long literal stays on one line and can be searched whole. I need the include for shown_message.h. A test should confirm that the message with %1 replaced by kMaxItemWindows equals the old concatenated string.